The client cannot add a torrent from a magnet link today: a torrent can only be created from a full metainfo, so a link that carries just an info-hash, a display name and some trackers has nowhere to go. Users want to paste a magnet link, see the torrent listed right away under the link's name, watch it report that it is fetching metadata (never complete, with no progress or time estimate), and then have it turn into an ordinary download once peers have sent the info dictionary, keeping its place, state, peers and trackers.

Right now a Torrent is built from a complete Metainfo and holds its FileLayout by value in layout_, made once in the constructor by FileLayout::from_metainfo. Nothing lets the torrent take different files or pieces later. For a magnet link I need a torrent that exists with only an info-hash, name and tracker tiers, and that later takes the real metainfo while keeping its id, run state, peers and trackers. Building a fresh Torrent when the metadata arrives would throw all of that away and force the manager, swarm and UI to swap pointers, so the torrent itself should adopt the metainfo in place.

The obstacle is the layout. A FileLayout holds atomics, such as outstanding_jobs, so it can be neither moved nor move-assigned, and I cannot replace layout_ by assignment. I will hold it through a std::unique_ptr and build it in place with a small helper that wraps the result of from_metainfo in new. Disk jobs may still refer to the old layout when the metadata arrives, for example a close of the metadata-less torrent's files. So if outstanding_jobs is above zero I park the old layout in a retired_layouts_ vector that lives as long as the torrent, rather than freeing memory a disk thread may still touch. Every layout_. use in this file becomes layout_->, and the header's accessors dereference the pointer.

For the metadata-less torrent I fill a Metainfo with the hash, the name and the tiers. I mark it single_file so that no folder is chosen or created, and give it kMinPieceLength as its piece length so the picker gets a sane value. Because the constructor sets up no save path for it, I keep the original save parent in metadata_save_parent_. When the metainfo is adopted, I take the new layout's save path from there, running choose_save_path for multi-file torrents as the constructor does. I also reapply append_incomplete and use_part_file from the defaults.

Adoption has to keep identity. I overwrite the incoming info_hash with the one the torrent already has. I rebuild the PiecePicker for the new size and piece length but keep its mediator, then reapply the few-pieces threshold. I set the private DHT bit if the metainfo is private, and clear digest_index_, piece_map and check_found, which were keyed to the empty geometry. Trackers are merged, not replaced, so those from the link and those added meanwhile survive. Then needs_metadata_ goes false and file priorities are recomputed.

Several guards matter while needs_metadata_ holds. An empty picker would probably look complete, so complete() must say false, progress_permille returns 0, and time_left returns kTimeLeftUnknown. status_text must not call the torrent done: while running and not paused it shows "Fetching metadata", with " [F]" when forced, matching the other running words. Outside this file, the manager's begin_running must not take the completed-tracker branch for such a torrent. The session also needs a magnet add command, and the manager a path that writes the .torrent and decides between checking existing data and marking it checked.

A test should add a magnet torrent and pin the status text, zero progress, complete() false and the unknown time left. After it supplies metadata, the test should check that the info-hash is unchanged, the piece count matches the new metainfo, the link's trackers are still there, and the mediator is still attached. A layout with outstanding jobs should stay alive after the swap.